Running the benchmark executables touches the developer's real home directory. Anything the app code writes or reads there (settings, caches, app data) can leak between runs and mix with a real installation. Each benchmark process should run against a throwaway home of its own, so runs stay isolated and repeatable.

Many benchmarks' mains start right away with the Qt application object. Some set QT_QPA_PLATFORM to offscreen, and some create a QTemporaryDir for their data. Nothing redirects the home directory, though. Any code path that resolves a per-user location probably still lands in the real profile. Where one binary spawns children, as the startup benchmark does with its --child mode, they inherit whatever environment the parent has.

I'll add a small RAII helper under support, talvoren::test::PrivateHome, and construct it as the first statement of nearly every benchmark main. It goes before the QApplication, QGuiApplication or QCoreApplication is built, so Qt reads the private home from the start. For the parent/child binary, the object goes after the --child dispatch, so only the parent makes one and the children inherit it. I'm using an RAII object, not a per-benchmark setRoots call, because it also covers code that bypasses AppPaths. Destruction at the end of main should remove the directory. A test should check that the home differs from the real one while the object lives and is restored after it goes.